The main-window test suite does more than it should. One test only saves screenshots of the window in both tile styles into the build directory for a person to look at; it checks nothing beyond whether the file saved. The line-end test also repeats its check at every intermediate zoom. The suite should keep only real, automatic checks and stay lean.

LooksRight resizes the main window to 1000 by 640, views it once with pictures at zoom 3 and once with colours at zoom 11, pumps events, and saves a grab to frm_main_pictures.png or frm_main_colours.png under ZEKO_BUILD_DIR. Its only assertion is that the save succeeds, so it can fail for file-system reasons that have nothing to do with the window, and it leaves files behind on every run. Nobody reviews those images as part of the automated run, so I am deleting the test outright rather than trying to give it real assertions. Whether anything else expects those PNGs, such as docs or scripts, still needs a check.

In LinesEndWhereTheirZoomPutsThem, bank_ends lists the expected end of DEST1 for zooms 3, 5, 7, 9 and 11, and the loop calls view(zoom, zoom != 11, 101, 101) for each. I am keeping only zoom 3 and zoom 11. Zoom 3 is the lowest listed and runs with pictures; zoom 11 is the only one that runs without. That keeps both ends of the range and both tile styles covered. The comment about the bank lying one cell east and one north still holds, and the loop needs no change.